Today the host can only open the tracked-lot window once, either modally or modelessly. Nothing shows whether the module library can be loaded, used and unloaded over and over without leaving its code mapped, leaking memory or breaking the host's database connection. That matters because a real host loads and unloads modules many times in one process. I want the host to run that cycle a requested number of times, report each cycle's resident memory and mapped files, and fail clearly when a cycle goes wrong. I also want an end-to-end test that pins this down.

The host now gains a --cycles N mode. In it, the host repeatedly loads the module, hands it the connection, opens the window, searches, closes it, calls LibExit and unloads the library. Each cycle prints one line. The existing host tests only run the plain and --modeless paths, so nothing yet guards this mode. I want a HostDb test that drives it against the test database with 20 cycles and checks the exact output shape. Each line must read "cycle N: resident K kB, mapped files M", and every non-empty line of stdout must match that, so any stray output fails the test.

The test asserts that there are exactly 20 lines and that the last one says cycle 20. Resident memory must be positive. For leaks, I do not compare against the first cycle, because the first few cycles legitimately map lazily loaded libraries. Instead I compare the last cycle's mapped-file count to the fifth cycle's, allowing a slack of 2. If a cycle leaves the module library behind, the count climbs well past that. The test also checks that zerva.zerva_session is empty afterwards, so the session parameters each cycle writes are cleaned up.

The usage edges need pinning too. --cycles 0 is wrong usage and should exit with 2, and so should combining --cycles with --modeless, since the cycle mode closes the window itself. I need QRegularExpression for the line pattern, so that include goes in. The cycles only work once the module destroys all its singletons, including the report lookup, on LibExit and unload. The module-side test changes cover that.